The rendered music has two faults. First, the groove bed is too loud and too peaky next to the hits. Its transients reach the same level as the accents on the flash times, so the hits do not stand out, and the overall loudness cannot rise without the peaks rising too. The groove should sit under the hits and still keep the track loud. Second, when the output path is bad, writing the WAV or MP3 fails only after the whole render has run, and a failed write can leave a partial file on disk. A bad path should fail at once, and a failed write should leave no file behind.

Today `mixdown` takes the buses by const reference. It sums the groove, scaled by the ducking envelope, with the hits, the reverb and 0.6 of the ping-pong echo, then high-passes and fades the result. Nothing shapes the groove's dynamics, so its peaks compete directly with the hits. On the output side, `writeMusicWav` and `writeMusicMp3` first produce the full byte vector and only then call `writeBytes`, which opens the file. The render therefore happens before the path is checked. If the fwrite or fclose fails, the half-written file stays where it is.

For the mix, I'll compress the groove bus in place before it is summed. I'm using a threshold of -13 dB, a ratio of 2.5, a 5 ms attack and a 120 ms release. That squeezes its peaks while keeping its loudness. I then add a fixed `kGrooveGain` of 0.9 on the groove term so it sits a little under the hits. Compressing in place means `mixdown` has to take `MixBuses&` rather than a const reference, and the caller probably already owns the buses as a mutable local, though I'll check. I'm not using a master limiter on the final mix, because the hits need to keep their peaks above the groove. Lowering the groove gain alone would not work either, since that would lose loudness, which the compression recovers.

For writing, I'll replace `writeBytes` with a `writeRendered(path, mp3, error)` that opens the file first and only then renders, choosing between `makeMusicMp3` and `wavBytes(renderMusic().pcm)`. With that order a bad path returns "cannot create" without rendering anything. I clear `error` before rendering so that a message from the MP3 encoder survives. If the byte vector is empty, the write is short, or fclose fails, the function sets "cannot write" only when `error` is still empty, removes the path, and returns false. One edge case: the old MP3 path checked for empty bytes before it opened anything. Now an empty encode still ends with the file created and then removed, which gives the same outcome with no leftover.

Both public entry points reduce to one-line calls into `writeRendered`. Anything else that called `writeBytes` will need a look, because that function goes away.

Tests should decode the MP3 the way the game does, through libmpg123 with gapless trimming. They should check that the energy onsets at the flash times clearly exceed the surrounding groove, that loudness and true peak stay within their targets, and that renders are byte-identical across runs. A write to an uncreatable path should fail with the "cannot create" message and leave no file behind.